The diagnostic commands (EMVERSION, REDISCOVER and the exerciser commands) always strip the port from the selected manager and send only the bare host. When the manager runs on a non-standard port, they can reach a different manager on the same host. REDISCOVER also succeeds silently when the server refuses, for example because a discovery is already running. Diagnostics should reach exactly the selected manager, and a refusal should fail the command and show the server's own message.

Today `manager_host` cuts `manager_name` at the first colon and returns only the host. The library then adds its usual port, 2301 for version queries and 12301 otherwise. A manager selected as "array.example:2372" is therefore asked on the wrong port. The library now uses a server string as given when it contains a port. So I keep the full name whenever a port other than 12301 is selected, and still pass the bare host on 12301. That keeps the version query's own 2301 default intact for the usual setup. I prefer this to always passing the port, because "host:12301" would send the version query to 12301 instead of 2301.

For REDISCOVER, `discover_storage_cell` currently returns only a code. A refusal reply with a non-zero statuscode probably came back as 0. I call the variant that also returns the message. If the message is present and non-empty, I print it through `print_and_release` and return 1. Otherwise I free it and fall back to the code, which keeps "client code 200" behaviour. Tests should check that the server string carries ":2372", that a 10.0.0.5 manager on the usual port stays bare, and the exact refusal output.